The message window shown after a repair gives the message, the player and the play time, but no picture of the repaired audio. A user cannot see at a glance whether the output looks like sound, how many channels it has, or where in the file playback is. The window should show a waveform of the output between the message and the player, one lane per channel. A line should mark the play position and move as the file plays. This lets the user judge the repair by eye as well as by ear.

Today TMsgForm lays out the message and then places the player panel at the larger of kPlayerTop and the message's bottom plus kMessageToPlayer. The timer in tmrUpdateControlsTimer only updates the slider and lblTime. Nothing in the form draws the audio. The project probably already has waveform code: reading a WAV file into lanes, drawing them into 8-bit pixels at a fixed width and lane height, and a view widget that holds the picture and a play position. I want the form to reuse that drawing code rather than paint its own, so the message window and any other place that shows a waveform stay identical.

In the form I create a TWaveformView from tempFileName, name it imgWaveform, and hide it when its picture is null, for example when the file can't be read. In showEvent, when the picture exists, it sits at the current panel top, spans from x 21 to kRightEdge, and is as tall as the picture up to a cap of 192 (four lanes at full height). The player panel then moves down by that height plus the usual gap. The timer passes position divided by duration, using 0 when the duration is not yet known, so there is no division by zero.

The test should check several things. The view's picture is exactly the shared drawing, scanline by scanline, 600 wide and 48 per lane, and it contains some audio ink. The view is visible, below the message and above the Play button. The play position starts at 0. After Play, the position rises above 0.1 and its pixel x is greater than 0. I should check that the header and library for the waveform are linked into the form's test target.